In the settings window, the format list that drops under the format field can open taller than its 247‑pixel limit. With 12 rows it comes out at 260 pixels, taller than the list with 13 rows. It should grow with the rows, keep one spare row, and never pass the limit.

FormatListHeight checks the limit against the wrong value for the settings window. It tests the bare rows height (rowCount × kFormatRowHeight) against 247, but then returns that height plus one more row. With 12 rows the rows come to 240, which is not above 247, so the function returns 260. With 13 rows it returns 247. The main window case already caps the padded height with std::min against 379. The fallback return after the switch gives the bare rows height without the spare row.

I want every place to follow one rule: first work out the padded height as (rowCount + 1) × kFormatRowHeight, then cap it with std::min at the place's limit. The fallback returns that same padded height. The header comments should say "at most 247" and describe the extra row. In the tests, the 12‑row case expecting 260 is wrong. I'll replace it with 11 rows giving 240, just under the limit. The existing 13‑row and 20‑row cases still pin the cap at 247. A 12‑row case would now give 247.